The tetrahedral 16-bit plug-in only takes transforms whose pixels are plain packed: channels in order, no extra channels. Anything else falls back to Little CMS's own, slower path. That covers RGBA or BGR input, ARGB or ABGR bytes, reversed inks, and output into BGRA bytes as the screen's images use. Those layouts are common, so the fast path is mostly missed where it would help. The plug-in should accept them and produce byte-for-byte what Little CMS produces. Extra channels must be neither read nor written, so the output's keep whatever they held.

Today the factory admits a format only through `Qv_LcmsPlainFormats::plainIntegers`, which requires `plain()` on top of the integer and colour-space checks. The `Table` records just `inBytes` and `outBytes`. Both `runScalar` and `runWide` assume a pixel is its channels back to back. Input advances by three samples and output by `outputs` samples, with a single memcpy of the whole pixel when its samples are words. A swapped or padded layout cannot be expressed, so it has to be refused.

I want to describe a pixel the way Little CMS's formatters see it: a sample size, a stride of (channels + extra) × bytes, and a byte offset per channel. Channels are reversed when `T_DOSWAP` is set, and extras come first when `reversed != swapFirst`. That covers RGBA, ARGB, BGR, ABGR, BGRA and KYMC with one formula. Swap-first without extras would be a rotation of the channels, so I refuse it, along with channel counts outside 1..kMaxOutputs and more than 8 extras. I keep a `packed` bit for the case with no extras and no reversal. The eight-lane store fast paths for four outputs are only valid then. Every other layout goes through the per-pixel store, which writes each channel at its offset. Replacing the old memcpy of a contiguous block also means the extra channels are never touched. The alternative would be to copy or clear extras, but Little CMS leaves them alone unless asked to copy them. So I refuse `cmsFLAGS_COPY_ALPHA` outright rather than reproduce that copying.

For input, the gather in `runWide` already takes per-lane byte indices. Using `t.in.stride` for the pixel spacing and `t.in.offset[c]` for each channel is enough. The existing rule that the last pixel goes to the scalar loop still holds, and it should still keep the 32-bit reads inside the row. A lane reads at most four bytes from a sample that starts at most stride − bytes into its pixel, and another whole pixel follows. I should check that bound for 3-byte BGR. The scalar loop reads each channel at its offset and steps by stride. Both loops step output by `t.out.stride`.

The predicate needs loosening: I'll rename it `storedIntegers` and stop it requiring `plain()`. It still rejects planar data, flavours, 16-bit endian swaps, premultiplication, floats and the Lab/XYZ/YUV/YCbCr spaces. `plainWords` has other callers that assume plain packed words, so it must now add `plain()` explicitly. The per-format shape checks move into the layout, which also takes over the old bounds check on `outputs`.

`agrees()` is my self-check against `cmsPipelineEval16`, so it must exercise the real layout. I'll lay the probes out at the transform's offsets in buffers prefilled with a mark byte, for input and for both outputs. I'll write Little CMS's results at the same offsets, then compare the whole buffers. That checks the values and also that the extras still hold the mark.

The test should run both transforms, ours and Little CMS's, over many random pixels with the output buffers prefilled with the same random bytes. It should require identical results. Rows should cover RGBA and BGR words in, ARGB and ABGR bytes in, BGRA bytes and ARGB words out, KYMC out, and CMYK with one extra channel. The count should leave a tail for the scalar loop, and each row should assert that the plug-in actually took the transform.